The drive chooser hides RAM disks. A tmpfs mounted where a user mounts media, such as a scratch disk under /mnt, never appears, so the user cannot jump to it. System tmpfs mounts like /tmp should stay hidden. RAM disks should be listed as drives of their own kind, with their own icon. Removable media also read oddly: the entry repeats the volume name in brackets even though the mount point under /media already ends in that label. A removable drive should show its root alone. The entry text should be covered by a test that does not depend on the machine's real mounts.

Today the DriveComboBox constructor asks SystemDrives() for the drives and builds each entry's text inline. The text is the root, followed by "  [volume]" whenever the volume name is non-empty. Because of that, the drives test can only check a list of root=volumeName pairs from DrivesFrom. It never sees what the box actually displays. The same test expects the tmpfs at /mnt/sandbox (device "none") to be dropped, and the header describes DrivesFrom as never keeping pseudo file systems. So a tmpfs is filtered out wherever it is mounted.

The fix has two parts. First, DriveKind gains a Ram kind, and DrivesFrom keeps a tmpfs only where users mount media, so /mnt/sandbox survives while /tmp and /proc still do not. Second, the entry text moves into a static DriveComboBox::TextOf. It returns the bare root for a Removable drive or an empty volume name, and "root  [name]" otherwise. I would rather not drop the volume name for every drive, because "/  [system]" and "/data  [data]" still help on fixed disks. The redundancy only comes from /media/<user>/<label>. IconFor needs a Ram case. Qt has no RAM-drive standard icon, so SP_DriveCDIcon is the closest distinct one. Any other switch over DriveKind still needs a look for the new value.

To test the text without touching real mounts, I give DriveComboBox a second constructor taking a drive list. The default constructor delegates to it with SystemDrives(), so existing callers behave the same. That constructor still calls ShowDriveOf on the current folder, now via Shown(), because current folders become byte arrays elsewhere. In a test it will simply select whichever entry matches, or none.

For edge cases, a tmpfs under /run must stay out. DriveIndexOf("/run/user/1000") must therefore fall back to the root at index 0, not match anything else. "/home/annabel" must still not count as inside "/home/anna". A removable drive with an empty volume name takes the same bare-root path. Ordering must keep root first, then home, then the rest by path, so /mnt/sandbox lands last.

The test should build the box from the DrivesFrom result and compare every item text in order: "/  [system]", "/home/anna  [Home]", "/data  [data]", "/media/anna/STICK", "/mnt/archive  [server:/archive]", and "/mnt/sandbox". It should assert that drives[5] has kind Ram and check the /run lookup. While I am in the file, I also rewrap the long initializer loops in initTestCase to the line width.